The user has no way to log in to the web service. The login label is hidden and the download/upload actions are disabled. The only sign of the connection state is the end of the window title, and it never says why a connection failed. Users need a visible way to open the login dialog, whether logged in or not, so they can enter other credentials. They also need a clear connection state with the reason for a failure.

Today the web-actions class wires LabelLogin, FileDownload and FileUpload to the login dialog. None of them is offered: the label stays hidden and the two actions are disabled. The connection-test thread reports only through TitleChanged, which is queued to setWindowTitle. I'm keeping that design entry point untouched and adding a "Connexion au service web..." item to the "Fichier" menu. It is wired to a new WebLoginExecute that opens the login form and then refreshes the login label. It also opens when the user is already logged in. It does nothing when there is no session, as the other entry points probably do. Re-enabling the hidden label would change the design's behaviour, so I don't do that.

For the state, I connect the thread's StateChanged through a queued connection, so the label is only touched on the main thread. ShowServiceState sets "Service web : Connecté" or "Déconnecté" and puts the failure text in the tool tip, which is cleared when connected. The form needs the LabelWebStatus field, sized to its longest state so the bar doesn't shift. Tests should check the initial "Connexion en cours...", both states with their tool tips, and that the menu item opens the dialog.